The window history tests need tidying, and one of them does not test the way a technician works. The test for a damaged send history presses "Tick changed" through a direct button click. A technician is more likely to use the Alt+C shortcut on the dialog, and that path is never exercised. Appending a session from another unit ignores whether the append worked. A const_cast works around a pointer declared const, and several lines run past the line-length limit. The tests should exercise the keyboard path, fail early when setup fails, and read cleanly.

In the test ADamagedHistoryIsANoteInTheSendDialog, the send dialog is shown with a damaged history, the test checks that the last-send label reads "Never sent from this library.", and then it calls SendRig::click on cmdTickChanged. It then expects every group box to be ticked and the history note to report the skipped damaged lines. The click goes straight to the button. It does not cover the mnemonic "Tick &changed", which a technician at the keyboard reaches with Alt+C. The damaged-history case is where I most want to know that the dialog still responds normally, so I want the test to drive it the way a person would.

The keyboard route needs more care than a click. The shortcut only reaches the dialog when the dialog is the active window. So I call activateWindow on it and assert QTest::qWaitForWindowActive before sending the key. The button's activation through the mnemonic fires its click 100 ms later, so checking Ticked right after keyClick would race the click. I wait with QTest::qWaitFor until lblTickedChanged has some text, with a 2000 ms limit, and only then compare the ticked boxes with kGroupBoxes. I use that label because it is probably filled once the tick-changed work is done. That makes it a better signal than a fixed sleep, which would either waste time or be flaky on a slow machine. If the label never fills, the ASSERT stops the test with a clear cause instead of a confusing mismatch in the ticked list.

In TheHistoryDialogListsTheUnitsSessionsNewestFirst, the test appends a session for another unit ("0000000043") straight into SendHistory and ignores the result. If that append fails, the later row-count assertion still passes, with no hint that the other unit's session was never written. I name the entry otherUnit as a SendLogEntry and wrap the append in ASSERT_TRUE, so a setup failure is reported as one. The same test holds the sessions table as a const pointer and then const_casts it to call selectRow(1). Since the test does need to change the selection, I declare the pointer non-const from the start and drop the cast. Rows takes it either way, probably because it accepts a const pointer.

The remaining edits are formatting only, to keep lines within the project's limit. In Ticked, the checkbox lookup moves into its own variable. LabelText becomes a normal multi-line function. The long ends_with expectation in the last-send test puts its streamed message on a continuation line. The benchmark that times the send dialog's history line gets the same treatment: the usage note in its header comment goes on its own line, and its SendLogEntry initializer is rewrapped. None of this changes behaviour, and the tested strings, including the "occured" spelling in the expected message, stay as they are.

For edge cases, the main risk is the focus step on headless or offscreen platforms, where window activation can behave differently. The ASSERT on qWaitForWindowActive turns that into a clear failure instead of a silent missed keystroke. The 100 ms delay sits well inside the 2000 ms wait.

After the change, the damaged-history test should show three things. With an unreadable history, the dialog still reports "Never sent from this library.". Alt+C ticks every group box. The note reports the damaged lines as skipped. The sessions test should still show two rows for this unit, newest first, and after selecting the second row its outcomes table should have ten rows ending in "Output and flag actions" with "nothing to send".